The editor's commands each push enabled, checked and format-bar state straight onto actions and widgets. Undo's controller enables its own actions, and the format code refreshes the bar itself. State should come from one place that follows changes, so menus, toolbar and context menu always agree.

Today UndoController keeps QAction pointers for Undo and Redo and sets their enabled state in updateControls. FormatCommands has a public updateFormatState that ticks the toggles, presses the alignment, fills the font boxes and enables Cut and Copy. EditorCommands::noteShown calls that method directly. Every component writes widget state itself. That scatters the rules and ties EditorCommands to FormatCommands internals. I'd rather each part only report that something changed, and a single command-state tracker (CommandStateTracker::follow) decides the states. So UndoController drops its action pointers and just emits historyChanged, once from bind as well. FormatCommands emits formatChanged instead of painting the bar.

EditorCommands forwards FormatCommands::formatChanged through its own formatChanged signal. It emits formatChanged from noteShown, since the selection may not move when a new note appears. I wrap bind in a CommandRegistry::Batch so the bindings go in together. The header comments need to say where states come from. A test should pin that showing a note emits formatChanged, and that binding reports the history once.